The Modbus master driver gives no figures about how well each station answers. Nobody can tell how many requests went to a station, how many were answered, how long answers took, or how many failed as time-outs, exception answers or corrupted frames. Troubleshooting a line means guessing. What is wanted is a per-station record of every request the driver sends, readable from any thread while it runs. A test over the RTU-over-TCP setup should prove the master's count agrees with the device's own telegram counters, and that each failure is counted under the right kind and station.

Today Exchange rejects an empty request with ioIllegalRequest and otherwise runs the two-step exchange under the port lock. It sends the request with the header read, checks the header and reads the remainder. Nothing about the request's outcome or duration outlives the call. The result code is all the caller gets. A time-out and any other header read failure both come back as ioEmptyPacket, and nothing records the failure per station.

I want to split the work. Exchange keeps the empty-request guard, takes a start time, calls the old body as Transact, and counts the result. It counts at the station byte at FEchoPosition minus one, together with the outcome Transact reports and the exception code from the new ModbusExceptionCode, which is 0 for non-exceptions. Transact sets the outcome where it knows it, for example loTimeOut when the header read ends in iorTimeOut. A refused answer goes through a virtual CheckFieldFails. The base class never reports a check field failure. The RTU driver reports one when RtuCheckFieldValid fails. Counting only around the port would lose the station and the exception code, which is why the count lives in Exchange. Empty requests are not counted, and broadcasts probably are not either, since they take their own path.

The test has to pin this down against the device's own counters. It writes the counter reset register 1201 and takes a snapshot. It makes twenty reads on station 1 that alternate between kAddressRegister and 3002, with lengths from 1 to 4, then reads the three counters at 1210. The stats are read as a difference from that snapshot, so that earlier traffic and the reset write drop out. Both device counts should probably also include the counter read itself, and so should the master's Requests. The counts should match Requests, and the error counter should be zero. Answers and TimedAnswers should equal Requests, and Errors() should be zero. Min must not exceed the mean, and neither the mean nor P95 may exceed max.

Then come the failures. A read at 9999 gives ioIllegalRegAddress, which should be counted as exception code 2 and still as an answer. Station 7 with a 100 ms limit gives ioEmptyPacket, which should be one request, one time-out and no answer. Station 3 gives ioCommError, which the earlier test's setup probably produces by corrupting its answers. It must land in CheckFieldErrors and not in OtherErrors. The header also needs the link quality include, the accessor and the new member.